The product picture (a printed page, an arrow and a web page, 85 by 65 pixels) is drawn by writing blue, green and red bytes straight into the bitmap's scan lines. That ties a simple illustration to the bitmap's memory layout: byte order, row addressing and the 24-bit format. The picture should be drawn through the bitmap's ordinary drawing surface instead, and it must look exactly as it does now, with the same rectangles in the same colours.

Today DrawProductPicture sets the bitmap to pf24bit and 85×65. It then fills each rectangle with a lambda that takes ScanLine(y) for every row and stores b, g, r at x*3. The loops run y0 ≤ y < y1 and x0 ≤ x < x1, so right and bottom are exclusive. Every pixel of the picture therefore depends on ScanLine handing back a writable row in BGR order. It is the only spot here that works below the canvas, and any mismatch between that raw layout and what the bitmap actually shows would go wrong silently.

I plan to draw each rectangle with the canvas: set Brush.Color and call FillRect. FillRect also leaves out the right and bottom edges, so the rectangle bounds carry over as they are. The colours have to become TColor values, which are 0x00BBGGRR. So (0,51,102) becomes 0x663300, (255,204,0) becomes 0x00CCFF and (102,153,204) becomes 0xCC9966. Grey is 0x404040, and the named constants clWhite, clNavy and clBlue match (255,255,255), (0,0,128) and (0,0,255). Swapping two channels is easy to miss here, so I will check each constant against the old triplets. I keep SetPixelFormat and SetSize so the bitmap stays the same size and format. The canvas pen is not involved, because FillRect only uses the brush.

A test should read back pixels at points that tell the colours apart. It should check the dark background at the origin, white at the page corner (8,8), grey on a text line at (12,14), yellow on the arrow, navy in the title bar, sky blue in the picture and blue on a link. It should also check one pixel just past a right edge, such as (38,8), which must still be background.